The synthetic scenes only offer a calm background that is clearly unlike the target, so nothing tests whether a tracker holds on when the surroundings look like the target. I want a second seamless background tile of the same side: a busy table of overlapping light and dark papers, cards and packaging, printed with target-like shapes, a few words and rules, and scattered with small high-contrast marks. It must be deterministic and tile without visible seams. The existing background must render exactly as before, so that figures measured on the earlier profiles stay comparable.

Today `MakeBackgroundTile` makes its tile seamless with a local lambda, `drawWrapped`. The lambda calls a drawing callback at the nine offsets of the tile and its eight neighbours, so that a shape crossing one edge comes back at the opposite edge. This works only because every random value is drawn from `rng` before the callback runs. The wavy lines and the small shapes pick their colour, size, angle and kind outside, and the callback only translates and draws.

The new cluttered tile cannot work that way. Each paper needs a centre, a size, light or dark, a tint, an angle, one to three printed cells through `drawCell` (which takes the RNG itself and decides its own details), a word, a font scale and a thickness. Drawing all of that up front and passing it in would be awkward, and `drawCell` consumes the RNG internally anyway. If the callback drew from `rng` with the current helper, each of the nine copies would come out different, and the seam would show.

So I am moving `drawWrapped` to namespace scope as a template that takes `side` and the `cv::RNG` by reference. It saves the RNG state and restores it before each of the nine calls, so every copy draws the same sequence and produces the same shape. After the loop, `rng` is left where the last copy stopped, which is the state after one full draw. The next shape therefore continues the sequence as though it had been drawn once. `cv::RNG` is a plain state value, so copying and assigning it is cheap. I prefer this to a second, RNG-aware helper next to the old lambda, because one helper serves both tiles.

The constraint I must not break is the old tile's output. The earlier profiles' frames have to stay bit for bit identical. In `MakeBackgroundTile` no callback touches `rng`, so restoring it before each call sets it to the state it already has, and nothing changes. I only update the two call sites to pass `side` and `rng`. In the new tile, the paper loop and the mark loop put the random centre inside the callback and add the offset to it, so the offset copies line up with the original.

One limit remains: wrapping covers only one neighbour in each direction. A shape, or text drawn from the paper's centre, has to stay within one tile side of where it started. The papers span 50 to 200 pixels. I should check that against `kBackgroundTileSide` and make sure the side is comfortably larger. I also have to declare the new function in the textures header and wire it into the clutter profile elsewhere.

Tests should pin down several things. The first profiles' frame hashes must stay unchanged. The new tile must be deterministic from call to call. It must be seamless, which I can check by comparing the last column with the first and the bottom row with the top, or by looking at a 2×2 mosaic for discontinuities. It should also be rich in FAST corners, so that it really competes with the target.